The bar display, the library display and the analog display each carry their own copy of the same support code. That covers finding the hosting view, creating and sizing the chart page, applying log or linear scale to the pressure axis, and writing the logging status and progress strings. The bar display also has its own cursor-style routine. The copies have started to drift: the view lookup is written differently in one place. A fix made in one display can easily be missed in the others. I want one shared implementation of this behaviour, with every display looking and acting exactly as it does today.

Today CBarDisplay has a private FindView that returns the document's first view. If there is no document, it returns the active view of the main frame's active child. BuildPage then calls PlaceChildFrame(0) and ChartHostInit with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. It sizes the page to the view's client rect, takes m_pGraph from the builder, and bails out with 0 if the page or the graph is null. The library display does the same thing with WS_CLIPSIBLINGS, and the analog display does it with WS_CLIPCHILDREN. So the only real difference between the three is the extra window style. The shared page-opening routine, OpenGraphPage, takes the view, the builder and that style, and returns whether both m_pPage and m_pGraph came up.

The view lookup becomes a free function, FindDisplayView, alongside the other display helpers. The thread check, OnPageThread, moves onto CDisplay, and the analog display's local OnPage template gives way to OnPageThreadOf, which the bar display already uses. Once these go, the bar file's anonymous namespace holds only TwoDigits and the axis helpers. kLogFloor and kTinyRange are no longer used there.

SetLogScale is the delicate part. The current code sets m_logScale. In log mode it then forces bottom to 1e-12 when it is ≤ 0, uses m_limitHigh as top when top is negative, and raises a positive bottom below 1e-20 to 1e-20. If bottom is still ≥ top, it resets both. Next it recomputes m_linearTick: a tenth of the range if auto or non-positive, a twentieth if the range spans more than 20 ticks, and a tenth again if it spans less than 1. Finally it pushes range, scale, range again and ticks to m_yAxis. I'm moving all of that into ApplyLogScale. It returns the settings, or null when there are none, and it has to update the settings even when m_pGraph is null. That matters because SetLogScale still returns 1 in that case with the settings already changed. The x-axis intercept differs between displays, so it stays behind. The bar display keeps XCrossing(bottom, top) with redraw TRUE, reading the clamped values back from m_pressureBottom and m_pressureTop. The library display keeps its own intercept at the bottom value with FALSE.

ShowLogStatus and ShowLogProgress keep their hop onto the page thread. After that they hand the text object to shared setters that now own the null-graph guard. The formats must carry over verbatim: "<LIN> %d/%d" for mode 1, "<EXP> %d" for mode 2, a 21-space blank otherwise, and "Log every scan %d/%d" versus "Log every %d scan %d/%d" for progress. When show is zero, the progress object is simply hidden. The bar display's own SetCursorProperties goes away. I still need to check that the header drops its declaration and that the inherited version sets style, colour and width on m_cursorLine and redraws it as before, since ToggleCursor and the cursor code keep relying on it.

I am deliberately not pushing the painter and builder construction into the shared routine. The painter types and their arguments differ per display, and BuildPage still needs the concrete painter afterwards to read object numbers.

Tests should pin down the log-scale clamping and tick rules for each branch, including a non-positive bottom and bottom ≥ top. They should check that settings change while the graph is null, and that SetLogScale returns 0 without settings. They should also cover the exact status and progress strings, and confirm that BuildPage fails cleanly when there is no view.